The editor view works out the auto-indent preference by reading and parsing the raw settings key itself. Elsewhere the same editor preferences are handled through a shared settings structure. The view should take its defaults from that single shared place, so the "missing means on" rule lives in one spot.

Today the CRichSyntaxView constructor reads kAutoIndent from kEditorSection as a string. It treats an empty value as enabled, or else enables it when CSettingsStore::ParseInt gives a nonzero result. This repeats default and parse rules that belong with the other editor preferences. The zoom code in CEditorZoom is moving to EditorSettings::Load, and the build log size is moving to a small struct. Auto-indent should follow the same pattern: load EditorSettings from a CSettingsStore and take its autoIndent field. I include editor/editorsettings.h next to the existing editor headers.

The edge cases that must survive are the missing key, which must still count as on, and an explicit 0, which must count as off. I need to check that EditorSettings::Load keeps both rules. A test should pin down both cases, plus a nonzero value giving true, so the behaviour matches what the constructor does now.